The network role tests carry the same block, nearly line for line, in at least two places: the block that points the client at a listening peer process. Each test waits for the peer's "PORTS " line, parses two port numbers out of it and writes them into the client's server port configuration. That duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared step in the fixture that every listening-peer test uses. A failure while reading the ports must still stop the test at once, and the tests must otherwise behave exactly as they do now.

Today PeerProcessStartsANewSessionOnAConnectedClientRecord and TheClientReadsTheServersLastMessageBeforeClosing each repeat the same sequence. They assert the TPeerProcess started, wait for the "PORTS " line, sscanf two integers out of it, and cast them into client.owner.m_Config.nServerPort[0] and [1]. The sequence is identical apart from the peer's script, so it belongs in the NetworkRoleTest fixture, next to helpers like Plays. The client member already lives there, which makes that the natural home.

I'll add a void member function on the fixture that takes the peer by reference and keeps the existing ASSERT_ macros. I considered returning the two ports, or an optional of them, and letting each test write the config itself. That would move only half the duplication, and a shared step that does nothing but configure the client is clearer. The subtle part is that an ASSERT_ inside a helper returns only from the helper, not from the test, so the helper has to stay void. That is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a peer that never prints its ports would let the test go on to StartPlaying with port 0 configured and fail later in a confusing way. With it, the test stops where it does today.

The parse stays exactly the same: the "%d %d" format, the check that it yields 2, and the static_cast to std::uint16_t. Behaviour should not change at all. Because both ports are written only after the scan succeeds, a malformed line still leaves the configuration untouched. Other tests in this file that drive a listening peer probably have the same block, and they still need a look. Any I find should switch to the helper too, while tests where the peer connects to the client instead should stay as they are.

No new test is needed, because the two existing tests exercise the helper directly. What they must still pin down is that the client reaches the peer on the ports it announced. In the second test that shows as client.role.Connected() becoming true after the peer prints READY, and a missing or unparsable ports line must still produce a fatal failure in the calling test. The parallel cleanups elsewhere, such as the shared settings application class and the scanner's ListedOptions helper, follow the same pattern but are independent of this file.